When sited checks a config with --check-config, it says nothing about PTZ cameras. A site file can now describe [camera.NAME] sections for cueing, so the check should confirm which cameras it parsed and at which ONVIF address. That lets an operator see at a glance that each camera was picked up before deploying.

Today the --check-config summary prints the classes, the alignment, the history database with its API URL, and then the zone file's count of zones and lines. Cameras now parse into site.cameras, but nothing reports them. So I print one line, placed after the alignment line and before the history line, listing the count and each camera as "name at address", and only when the list is non-empty. Configs without cameras then produce the same output as before. I reuse counted() for the noun so that plurals stay consistent.

In the sited test I extend the zoned yard.conf case with a [camera.gate] section whose address points at port 1 of 127.0.0.1. The check should not try to reach the camera, so an address nothing listens on is fine. The test pins the exact line "sited: 1 camera: gate at …" with its surrounding newlines. It still asserts that the output ends with the /api/ line followed by the zone summary, which shows the camera line sits before the history line. The exit code must stay 0.